Each finished request writes one line to the access log, but the path is logged after decoding. A client can put encoded control characters such as a newline in the path and make one request look like several log entries. Each request should produce exactly one log line.

In the request-completed callback, when `server.accessLog_` is set, I build a line from `request->address`, `request->method`, `request->path`, the status, `bytesSent` and an " aborted" suffix when `code` is not `MHD_REQUEST_TERMINATED_COMPLETED_OK`. I end it with '\n' and `fwrite` it. The path arrives decoded, so an encoded CR or LF ends up raw in the output and starts what looks like a new entry.

I'll build the line without the newline and replace every byte below 0x20, and also 0x7F, with '?'. Then I append the '\n'. I scan the whole line rather than only the path. Method and address are also client-influenced, and one loop covers them all. Cast to unsigned char before comparing, so bytes at 0x80 and above, such as UTF-8, stay as they are. I'm choosing plain replacement over an escape scheme because it keeps the format simple. Tabs get replaced too. A test should send a path containing encoded %0A and %0D and check that exactly one line is logged, with '?' where those characters were.